The FTP client reports a transfer's progress only as a whole percent, and only when that percent changes. Callers that want to show bytes moved, a rate, or a byte count while the total is still unknown cannot. They need a byte-level progress report during uploads and downloads.

Right now the curl progress callback in TFTP::Impl runs the pump, checks m_cancelled, and then, for Upload or Download commands only, turns the counts into a rounded percent for OnProgress. It divides ulNow by command.expected or dlNow by dlTotal, and it yields 0 when the expected size is 0. The raw counts never leave the callback, so a caller cannot see bytes or an unknown total. I'll add an OnWork callback to TFTP that takes done and expected as std::int64_t. Its header comment says expected is 0 while the size is unknown.

I'll compute the transfer and upload flags once, so both callbacks share them. OnWork fires first, on every progress tick of a transfer, not only when the value changes, because byte counts move even while the percent stays the same. OnProgress keeps its own condition and its own rounding. An upload reports command.expected as the total and a download reports dlTotal. A test should check three things: OnWork gets monotonic byte counts on uploads and downloads, it reports 0 as expected while the size is unknown, and it never fires for commands that are not transfers.